The report title box in the print dialog takes any letter. The title is written into the report file, and that file holds Windows-1252, so a letter outside that code page, such as Turkish Ş or ı, Polish Ł or ź, or Hebrew, cannot be stored. When someone types or pastes such a letter, the box shows one title but a different one is saved. The box should keep out every letter the report file cannot hold, whether typed or pasted, and keep the rest. An empty paste should leave the title alone. What the box shows and what is saved should then match.

As far as I can tell, the title box on frmPrint is a plain line edit with no limit on which characters it accepts. ReportTitle is probably converted to the ANSI code page only when OK is pressed, and at that point letters outside Windows-1252 are lost or replaced. I need to check exactly what that conversion does. Either way, the user has no sign that the saved title differs from the one on screen.

I want to stop these letters at the box itself rather than fix them up at save time. Converting quietly on OK still leaves a mismatch the user cannot see. Showing an error after the fact is clumsier than never letting the letter in. The check has to be against Windows-1252 and not Latin-1, so letters like Œ, Š and Ž still get through. It should probably use the same code page conversion the store uses for writing, so the two cannot disagree.

Both typing and pasting must go through the same rule. A paste with mixed content keeps its acceptable characters, including spaces, in order and drops only the rest. Letters are dropped, not mapped: ı is not turned into i, and Ł is not turned into L. An empty clipboard or an empty paste must not clear or move anything. There may be a shared helper for testing that case on other boxes, and if so I'll use it.

The tests should pin down several things. Typing " Şık Équipe" after "Roster" leaves "Roster k Équipe". Pasting Hebrew, Polish and Spanish text appends only its Windows-1252 characters. After OK, ReportTitle holds exactly the matching 1252 bytes. A paste of nothing leaves "Roster" as it was.